Each plot draws its own legend of coloured squares and series names, copied from one plot to the next, and the copies already differ in text size. The servers plot needs the same legend. All plots should draw one legend that looks the same everywhere.

Today the frame plots and the share plot each loop over their names. For every entry they place a 14 by 10 colour square from SeriesColour, with its top 9 above the row's baseline, and put the name 20 to the right. Rows are kLegendRow apart. The frame plots size the name with kTitleSize and shift every row up by 10. The share plot uses kLabelSize. The servers plot would be a third copy. So I am adding one free function next to the VectorPicture code and declaring it in the header. It takes the picture, the names and a starting point, and uses a single name size of 12. I am not adding a size parameter, because the point is a single look. I still need to check that 12 does not badly change how either older plot looks.

The frame plot's shift of 10 moves into its call as at - 10, so its rows stay where they were. The share plot passes legendY unchanged. Its next legend still starts one kLegendRow per mode below legendY, which matches the new function. An empty list draws nothing. A test of the servers plot should check that each server's name appears as SVG text and that the plot contains no path elements.